Scrolling and editing in a long memo feel slow. Every scrollbar update and every caret-follow step walks rows again. It recomputes the farthest scroll position from the last line, asks the buffer for segment counts, and counts rows down from the top. Routine moves and keystrokes should stay responsive however large the document is.

Right now `bottomTop()` walks back from `lastRow()` through `fullRows()` rows on every call. `updateScrollBars()`, `setTop()` and `scrollContentsBy()` all call it, and `handOver()` calls `updateScrollBars()` even when nothing was edited. `scrollToPosition()` steps forward from the top one row at a time to find the last row fully in sight. `segmentCount()` goes to the buffer each time. I'll cache the farthest top row and the last row in sight in mutable members, each with a known flag. The layout will carry its line's segment count so `segmentCount()` can peek the cache, with the raw buffer count kept as `bufferSegmentCount()`.

Invalidation is what can go wrong. `dropLayouts()` and `bufferReset()` clear both flags. In `bufferChanged()`, an edit at or after the cached bottom top's line forgets it, and an earlier edit only shifts its line. The last-in-sight cache must be forgotten whenever `m_top` moves: in `normalizeTop()`, in clamping, in `setTop()`, in `scrollContentsBy()`. Tests should check scrolling to the end after edits near the end and near the start, and caret following after a resize.